The user dialog accepts a name or password that cannot be typed back at sign-in. It refuses only blank values. A name or password pasted in with a line break or another control character, or one longer than 50 characters, is saved without complaint, and that user can never sign in. The dialog should refuse such values. The message should name the box and give the reason, the way blank values are refused now. The name and password boxes should also stop typing past the limit.

Right now checkUserFields checks the name and the password only with isBlankCredential and then moves on to the kind. The admin password check next door is stricter: it refuses control characters and anything over 50 characters. The two disagree, so a user created through this dialog can end up with a password that the sign-in line cannot take. The shared rules are moving into userNameFault and passwordFault, which return a CredentialFault of Blank, LineBreak, TooLong or None. I switch on that result instead of writing a second loop over the characters. That keeps the dialog, the admin check and sign-in on one definition.

Each fault gets its own two-line message through the existing fail helper, and the failing box is set to iName or iPassword. The order stays blank first, then line break, then length, and the name is still checked before the password. The messages spell out "50 знака". I add a static_assert on kUserNameLength and kPasswordLength so the text cannot drift from the constants without breaking the build. The switches list every enumerator and have no default, so the compiler can warn if a fault is added later. In the constructor, limitTyping on the two boxes with those lengths stops the user at the limit. A paste might still get past it, though, so the check stays.

Tests should pin several cases. A name with "\n", a tab or another control character returns the line-break message with field set to 0. A password of 51 characters returns the too-long message with field set to 1. Exactly 50 characters passes. A blank name is still reported before any password fault.